Two places work out where a branch or jump goes, and each does it its own way. The CFG code reads the instruction table rows. The stream optimiser keeps a hand-written list of three instruction types. If a control-transfer instruction is added to the table, the optimiser's list can quietly fall behind. There should be one table-driven answer that both places use.

Today the CFG source has flow_of and target_of in an anonymous namespace. target_of visits the instruction. When the row's flow is Branches or Jumps, it statically asserts a single Label operand and returns its address. The stream optimiser has its own branch_target, which only checks ins::Jump, ins::BranchNotEqual and ins::BranchGreater. I move both helpers into the isa header next to kRows and kRowOf, as inline functions. The CFG then pulls them in with using-declarations, and the optimiser calls isa::target_of and includes isa.h.

I could just extend branch_target, but then two lists still need to stay in sync. The row-driven version fails at compile time if a branching row ever lacks a lone Label operand. One thing still needs a look: do the table's Branches and Jumps rows cover exactly those three types? If they cover more, the optimiser's behaviour changes. A test should check that target_of returns the label for each branch and jump, and null for ordinary instructions.